Looking for a row reorder in a differing span currently does the full row-matching work even when the span is tiny, such as a single edited cell. That search can never pay off in those cases. We want such short spans rejected up front, so small edits stay as plain cells and skip the search cost.

Today RowReorder::find bails out early only when the token counts differ or the span is empty (span.first >= span.earlierEnd). Otherwise it matches rows, patches differing cells, and only at the end computes spanBytes. That value is each earlier cell's size plus a uint32 per cell. It then rejects the result if reorder.bytes() is not smaller than spanBytes. So a one-cell edit pays for the whole row search before being discarded.

The fix is to compute spanBytes before the search. If it is no larger than sizeof(RowReorder), return nullopt, because even an empty reorder probably costs at least that much. This assumes reorder.bytes() counts at least the object's own size, which I should check. The empty-span check folds into this: an empty span gives spanBytes of zero, which is always below the threshold. The final reorder.bytes() >= spanBytes comparison stays and reuses the early value. Tests should confirm that a single small edited cell yields nullopt. They should also confirm that a genuine row swap over a large span is still found, and that mismatched sizes are still rejected.